The map editor window has no way to take back a change. A wrong Write, Add, Delete or move is permanent unless the user reloads and loses everything else. Most actions also need the mouse: there is no key to save, delete or move a map. Users need Ctrl+Z to undo a change to the map table and Ctrl+Y or Ctrl+Shift+Z to redo it. Inside a text field, these keys should still undo and redo typing. Ctrl+S should save, Delete in the list should delete the map, and Alt+Up and Alt+Down should move it. Undo must stay quick on a table of 32767 maps.

At present Form1 keeps its own copy of the map names in a QListWidget. FillList rebuilds that copy from doc_.table. ApplyMove and RefreshRowOfId patch single rows after a move or a write. The fillingList_ flag stops selection handling while the list is being rebuilt. That works as long as every change comes from one of the window's buttons and each button knows which rows it touched. Undo breaks that assumption. An undo can reverse any earlier step, an add, a delete, a write or a move, so the widget would either have to be rebuilt from scratch or learn a matching reverse patch for each kind of step.

Rebuilding with FillList after every undo would throw away the current row and scroll position. With 32767 maps it would probably cost far more than the undo itself, and the benchmark I'm adding times an undo and redo pair on exactly that table. So I'm replacing the QListWidget with a QListView over a MapListModel that reads names straight from the table. Edits go through an EditHistory bound to doc_.table. The model then only has to signal the rows that changed, and FillList, ApplyMove, RefreshRowOfId and fillingList_ all go away. Doing and undoing a step both go through the same path, so the list has one way to stay in step with the table instead of several.

After an undo or redo, the edit area and the selection have to follow the row that changed. ShowRevision takes an optional Revision and decides what to select and show. SelectRow selects a row and fills the edit area even when that row is already selected. That matters because an undo can change the contents of the selected row without moving the selection, and a plain selection-changed handler would never fire. When there is no row, SelectRow clears the selection but leaves the edit area alone, so nothing the user typed is wiped.

The keys are set up in AddKeys and handled by UndoPressed and RedoPressed. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z must defer to a focused QLineEdit, so a user fixing a typo in the name field doesn't suddenly roll back the last Delete. Delete acts only when the list has focus. The header comment documents this so it stays a deliberate rule. The constructor now gives the list keyboard focus with nothing selected and calls UpdateButtons once, so the buttons are right before the timer first fires.

Two more things have to change. The model watches doc_.table, a member, while Qt deletes child widgets only after the members are gone. The destructor therefore has to delete mapList_ and listModel_ itself, or the model could outlive the table it reads from. While I'm touching every member, I'm renaming list1_, text1_, command1_ and the rest after what they do. The Qt object names such as "List1", "Text1", "Command1" and "Timer1" remain, because the test helpers find controls by those names.

The tests should attach a QAbstractItemModelTester to the list's model so every insert, remove, move and data change the window makes gets checked as it happens. They should cover undo and redo of each of the four kinds of step, and check the resulting names, the selected row and the edit area. They also need to show that Ctrl+Z inside a text field undoes the typing and leaves the table as it was. The test helpers have to move from QListWidget items to model indexes, with a way to set the current row the way the keyboard would.